Score tables are chosen by a bare integer mode: 1 means moves and 2 means time. Each file that ranks, records, saves or tests scores repeats that meaning in its own way, sometimes as local constants and sometimes as plain literals. A mix-up would read or write the wrong table without any warning. The two modes should be named once and shared, so the compiler rejects a wrong value.

At present PlayScreen::startWin ranks a win with two file-local constants, kMovesMode = 1 and kTimeMode = 2, passed to scores_.tables.rank. ScoreEntry::record passes the literals 1 and 2 to insert. The store's read and write loops count from 1 to 2, and the tests index tables with literals or with table / 4 + 1. Nothing ties these to one definition, and an int accepts any number. I could move the int constants into a shared header, but that still lets a size index be passed where the mode belongs. A scoped enum with Moves and Time does not, and a kScoreModes array keeps the "for each mode" loops short.

The ScoreTables accessor, rank, insert and tableValuesName then need to take the enum. They probably still map it to the same internal slot, so saved data stays where it is. The local constants here go away. Tests should confirm that ranking and recording still reach the right tables and that stored files still round-trip.